The find tool wants to read files ahead of a run, on helper threads. Today the main window's file list can only list a folder through updateFiles on the main thread. That listing also replaces jobEntries. A thread-safe way to list a folder the same way is needed, without disturbing the run.

Right now FileListController::updateFiles runs the engine's fillJobWalk, takes the walked FileEntry list and converts each item into a core::ListEntry inline into jobEntries_. That conversion covers name, size, modified, created (only when kDetailTimes is known) and attributes. Nothing else can get that listing, and a read-ahead thread cannot call updateFiles because it mutates controller state. I'll have RunHost expose a JobListing, a std::function that captures a copy of the engine's job walk with the filters and sort that held when it was made. Then any thread can list with no shared state. The conversion moves into a helper so both paths fill entries identically. It returns empty before anything has loaded, and syncFilters runs first so the captured walk is current.

The test in this file should take the listing after a real updateFiles call and run it on a separate std::thread. It should then check that the names and attributes match jobEntries entry for entry and that the call reports success.